The device emulator can only simulate a slow device, one that stalls and takes no further frames while it waits. We need it to also simulate a line that delays each answer but keeps accepting requests, so answers arrive as far apart as the requests did. That lets the worker's late-answer drain be tested against answers arriving well after a timeout.

Besides the chunk gap of SetChunks, the emulator's only timing fault today is SetDelayMs. It travels in Outgoing as delayMs and is applied when an answer is sent on the serving thread. That blocks the thread, so the emulator takes no further frame meanwhile. The worker tests now need answers that turn up long after their request while later requests keep being read. For example, a late key answer should land inside the next transaction, which the worker drains up to LateAnswerMs after the unanswered request. A blocking sleep cannot produce that.

I'll add a lateMs fault next to delayMs, with a setter that takes the mutex, and copy it into Outgoing in Answer. In HandleFrame, an answer with lateMs > 0 goes into a deque stamped with the frame's arrival time plus lateMs, instead of being sent. At the top of each Serve loop, a helper sends whatever is due and returns the milliseconds until the next one, capped at the old 200 ms. That value becomes the poll timeout, so nothing needs another thread. The deque is touched only by the serving thread, is cleared in Start, and the helper stops when stop_ is set. Tests should pin down that requests sent in turn get answers spaced the same way.